Picking "Форма25" in the window list under "Rolled sections" does nothing today, because that entry has no window attached. Users need to be able to open the Форма25 rolled-section calculator from the list the same way they already open Dwutawr_1 and Форма16.

Right now the kEntries table pairs each name with a factory. Dwutawr_1 and Форма16 use make<...>, but Форма25, like Форма42, Цепь_к and Шары, is paired with nullptr. So the list shows the name, but nothing can be built when the user picks it. The Форма25 window class is ready in its own header under rolled/. I only need to include that header next to the Форма16 and Dwutawr_1 ones and swap nullptr for make<Форма25>. The other nullptr entries stay as they are.

I'll follow the make<> pattern rather than special-casing this entry, so lookup by name and window creation behave the same for every rolled section. Form code is being adjusted elsewhere too: Форма16's mode switch now recomputes when it resets L. So Форма25 is probably worth checking for the same stale-result issue when its mode changes. A test should check that selecting "Форма25" creates a window, and that entries still set to nullptr behave as before.